The send window has no way to set a daily sending cap. The cap is an integer stored in the settings table, so it needs a bound number box that shows and edits that field the way the existing bound fields do. Without it, users cannot limit how many messages go out per day.

The header has bound widgets for text lines, memos and check boxes. Each one holds a FieldBinding, exposes the dataField and source properties, and follows the same pattern: showField runs on dataChange, focus-out writes the record, and Escape resets an unsaved edit. None of them fits an integer field. A line edit would take any text. So I am adding FieldNumber, derived from QSpinBox and built on the same pattern, and it needs the QSpinBox include. Its text provider is QString::number(value()).

When the field is empty or not a number, I show minimum() rather than failing. Read-only follows canModify(). An m_showing guard stops valueChanged from feeding my own setValue calls back into the binding as an edit. If the binding refuses an edit, the box goes back to the field's value. A test should pin down that dailyCapBox shows the stored 每日上限 when the form opens, for example 1.